The main window can only save what the server sends. Pages whose content is built by scripts come out empty or incomplete, because nothing ever runs those scripts. The window should let me choose to have the page loaded in a browser first, so that script-generated content and the files the scripts fetch are saved too. Optionally, I should be able to save a snapshot of what the browser shows instead. Both choices should be remembered between starts, just like the layout and save path. The check of the saved copy should still report correctly for these copies.

Today the main window header declares the grab settings, the runner, the copy check and the status box. The only per-run checking hook is StartCopyCheck(pageFile), which treats every copy the same way. Nothing in the window holds a browser for rendering, and nothing tracks a render choice. The file comment lists what is remembered: layout, save path and window place.

I want render mode to be a window-level choice with two check boxes. One turns on loading in the window's own browser. The other, a snapshot, only makes sense while the first is on. ChosenRenderMode() maps the two boxes to a RenderMode, and OnRenderToggled enables or disables the snapshot box. The snapshot box keeps its checked state while it is disabled, so turning render back on restores the earlier choice. The renderer has to live on the interface thread, because it uses the window's web engine. So the window owns it as a unique_ptr to browser::InProcessRenderer and hands it to runner_. A forward declaration in the browser namespace keeps the header light.

The copy check needs the mode of the run that produced the copy, not whatever the boxes show once it ends. The user may toggle them mid-run. So I store runRenderMode_ when the run starts and pass it to StartCopyCheck. A rendered copy's scripts fetch files, which fail from file URLs. It therefore has to be checked served from its folder, and CopyCheck::StartServed now takes a root. A snapshot has no live scripts, so it is checked from disk like an ordinary copy. The header comment should mention the render mode among the remembered settings.

The new row sits above the status box, and the box gets shorter to make room. Tests should pin down the new controls' names, texts and geometry. They should check the defaults: both boxes unchecked and the snapshot box disabled. They should check that both choices, and the snapshot's kept state while disabled, survive a restart. An end-to-end run in render mode should save script-fetched files and report a complete check in both forms.